On the internal page, two things misbehave. If an upload is already armed and I pick a second image that can't be used (it is missing, or one byte over the size limit), the running upload is dropped, but the app stays in its upgrading state. Even after I leave the page, firmware checks, parameter loads and the updater's answers keep being refused. Clearing the work state should go with the upload. Separately, pressing write with an empty identifier field should send nothing and should tell me why on the page, not fail quietly.

In doGimbalUpgrade the chosen image goes through loadImage. Under m_uploadLock the gimbal counters are reset and the armed flag follows the result. A missing or oversized file therefore clears m_gimbalArmed. Whatever switched qAppModel to kWorkUpgrading when the first upload was armed is probably undone only on the paths that still see an armed upload: the normal finish, or stopUpload when the page is left. Once the flag is already false, the state has no owner and stays at upgrading. The session refuses work in that state, and the session tests show connection-time questions being skipped during an upgrade. So the stuck state blocks real traffic.

My fix is to capture the armed flag under the same lock before it is overwritten, in a local wasArmed. If the new image fails and an upload was armed, I set the work state back to idle. I prefer this to making PageLeave reset the state unconditionally. An unconditional reset would only hide the problem until the page is left, and it could also clear an upgrading state set by someone else. Tying the reset to "this page had an upload armed and just gave it up" keeps ownership clear. I still need to check that the failure branch doesn't then return before the reset, and that the good-file path keeps its current behaviour.

For the identifier field, the input mask is "HHHH;_", so an empty field is reachable. Today the write probably parses it to zero and sends a frame anyway, logging it as a CMDID. I want an early refusal instead: log "no command identifier typed", write nothing, and show a message on a new label_message label placed in the grid under the progress bar. The label needs to hide again on a successful write and on PageLeave, so a stale complaint doesn't greet the next visit.

The tests should cover both unusable-file cases in a loop, the missing path and a file resized to kMaxImageBytes + 1. Each case enters the page, arms a real upload, and asserts both armed and upgrading as preconditions. Then it re-arms with the bad file and checks two things: the upload is no longer armed and the state is idle, and it stays idle after leaving the page. For the empty field, the test should check that nothing is written, the message is visible and non-empty, and the log has the new text and no "CMDID". It then types "2E5" and checks that exactly 0x02E5 goes out and the message hides.